The output pane's font dialog does not reliably open on the pane's current font. The pane uses a design font that the system only substitutes, so pressing OK without touching anything can silently change the font. OK with no edits should return the font exactly as it was.

Today TFontDialog uses a QFontComboBox for the family. That widget probably lists only families the font database knows as installed. The pane's font is "ＭＳ ゴシック", a Windows design font that only exists through substitution to the IPA fonts. The combo box therefore probably cannot select that name and falls back to some other entry, and SelectedFont then hands back that other family. Since QFontComboBox has no place for such a name, I am switching Family_CB to a plain QComboBox. I will fill it with the installed families plus the design names from DesignFontNames(), which now sits in the dialog common code beside SubstituteDesignFonts().

A new private ShowFont(const QFont&) will set the family and size controls from the given font before the sample is drawn. A family that is still missing from the list should probably be added, not silently swapped for another. The .cpp file needs to follow both changes. A test should open the dialog on the pane's font and check that SelectedFont, with nothing changed, gives back the same family and point size.